The test support code keeps two copies of the same helpers. The firewall tests have their own ways to empty the store, run a setup command without it landing in the runner's trace, and start and stop that trace. The general test helpers have a second store-clearing routine and a separate trace reader. The copies can drift apart, and a firewall test that stops early can leave tracing switched on. I want one shared set of these helpers that every test suite uses, including a simple way to get the raw trace text of whatever a piece of test code runs.

Today the firewall device header has its own `clear_store`, its own `quiet` (it saves QD_TRACE, unsets it, runs the command through `qdutest::sh` and puts the variable back), and a pair of functions, `trace_start` and `trace_stop`, that write to a fixed path. `trace_stop` returns the file's text. Separately, the qdutest helpers hold `lines_of`, a second `clear_store`, and the `Trace` class. `Trace` sets QD_TRACE in its constructor, unsets it in its destructor, and parses "+ ", "> " and "= " records into commands and failures. So there are two store-clearing routines and two ways to trace. The start/stop pair only turns tracing off if the test reaches `trace_stop`, so a failed assertion in between leaves QD_TRACE set for whatever runs next.

I'm moving all of this down into the base header that already has `store`, `read_file` and `sh`. Then every suite can share it, and the firewall header and the other helper file probably only need to include it. I'm not keeping the start/stop pair. Instead I'm giving `Trace` a `text()` accessor for the raw trace and adding a small `traced(fn)` wrapper that builds a `Trace`, runs the callable and returns the text. That keeps the one-call convenience of `trace_stop`, but the destructor clears QD_TRACE on any exit. `quiet` moves over with the same behaviour. `lines_of` comes along because `Trace` needs it, and the base header gains the `sstream`, `utility` and `vector` includes.

There are some edge cases I'm keeping in mind. `quiet` restores QD_TRACE only when it was non-empty, so an empty value is simply left unset, which is fine here. `Trace`'s destructor unsets QD_TRACE rather than restoring an earlier value, so nesting `traced` inside a live `Trace` would end the outer trace early. I'll avoid doing that. The default path is now /tmp/qdutest.trace instead of the firewall's old path, so nothing should depend on the old file name.

The callers have to follow. The firewall fixture loader, `reset_net` and the simulated-network test fixture switch to `qdutest::quiet` and `qdutest::clear_store`. Any firewall test still calling `trace_start`/`trace_stop` needs a look and should move to `traced` or a scoped `Trace`. The tests should pin down three things. First, `traced` returns the "+ " records of commands the callable runs. Second, commands run through `quiet` inside a trace do not appear in it, and QD_TRACE is back afterwards. Third, `commands()` and `failures()` parse the same as before, including continuation lines and non-zero status records.